The pipe sheet is missing several things the shop needs. It cannot draw a cap closing a pipe, or an inline instrument or special part. It does not number the welds on the sketch and has no weld list or cut list. A long material or description is squeezed onto one material-list line instead of wrapping. Parts that are already in place are drawn and listed like new ones. The sheet should show all of this, and page breaks should leave room for the extra list lines.

Today the material list gives every part exactly one line. The box for a line is a single 5 mm row with fixed dividers. When the planner decides what fits on a page, it keeps only a `listed` flag per row and adds one line for each listed row. That model breaks once a part's material or description wraps onto several lines. It also breaks once a weld list and a cut list sit above the material list. So each row needs a count of its list lines, the shop lists need their own count, and the planner must add both when it checks `ListCapacity`. Without that, a page that looks like it fits would overflow its list.

I will widen the one-line box into a general list box that takes a number of lines and its own dividers, so the shop lists can reuse it. Text should wrap by measured width on the canvas, not by character count, because letters differ in width. Words break between spaces. A word too wide for a line on its own breaks between letters, and a letter is never split mid-UTF-8 sequence. An empty text still takes one line, so a part with no description keeps its row.

A part already in place gets a painter flag: it is drawn dotted, gets no dimensions, and is left out of the material list. List lines are measured on a separate painter so that measuring does not change the sketch's drawing state. With more list lines, long sketches spread over more pages. The case with 40 pipes in the page-spreading test probably needs its page count raised. Tests should also cover wrapping, existing parts staying off the list, and the planner counting the shop lists.